File New throws away an unsaved measurement without asking. Save and Save As cannot tell their caller whether the changes actually reached disk, so nothing that is about to close can rely on them. Save As exports (3D data, ASCII, bitmap) give the name an extension and then write it, silently replacing an existing file the dialog never asked about. Windows whose own edits are not finished get written without being consulted. The timed backup also fires in the middle of a 3D run. The file commands should ask before losing or overwriting work, and should report honestly whether the work was saved.

Today `OnFileNew` calls `CloseAllDocuments` and then `CreateDocument`, with no question about unsaved changes. `OnFileSave` and `OnFileSaveAs` return nothing. Save chains into Save As only after `SaveDocument` has already answered `NeedsSaveAs`. Save As switches on the filter kind and writes straight away. For the 3D, ASCII and bitmap kinds it writes to `ReplaceExtension(choice->path, …)`, a name the file dialog may never have confirmed. Nothing asks the open view windows whether they are ready to be written. The backup tick only checks that the document exists and is modified. Around `SaveDataFile(BackupPath())` it saves and restores the title and path itself.

The root problem is that the save commands cannot say whether they succeeded. Without that answer, a "Save changes?" step before New, Open or exit cannot decide whether it is safe to go on. So I make `OnFileSave` and `OnFileSaveAs` return bool, meaning "the document's changes are now saved". Save returns true only for `SaveOutcome::Saved` with the document no longer modified. Save As returns true only when a choice was made and the document is unmodified afterwards. An export of a modified document therefore counts as not saved, which is right, because the measurement itself was never written. Before closing, New calls `SaveModified` and stops on false.

Save should go to the dialog before it touches anything. So I ask `SaveNeedsDialog` first instead of reacting to `NeedsSaveAs` after the fact. That also covers the case where the document's file is a configuration file but it now holds a measurement. Before any write that includes the windows' contents (data, configuration and ASCII), each frame of the active document gets a `ConfirmSave` through `ViewsAgreeToSave`, and one refusal stops the save. Only the kinds that are not the document's own file go through `ConfirmReplacement` for the extension-adjusted name, because the header says it asks only about a name the dialog did not already confirm. For the data and configuration kinds this leaves replacement to `SaveDocumentAs`, which already receives `choice->path`. When either check says no, I write nothing, but acquisition still resumes and the status bar still refreshes. Save also refreshes the status bar now.

For the backup, a 3D run holds the document, so `IsHeldBy3DRun` makes the tick return before it counts. I drop the title and path restore. According to its comment, `SaveDocumentAs` now decides what becomes the document's own file, so writing the backup probably no longer renames the document. I still need to check that `SaveDataFile` really leaves the title and path alone before I remove the restore. The modified flag is still set to true after the backup.

Some things must change together with this. I need `SaveNeedsDialog`, `ConfirmReplacement` and the `Cancelled` outcome in the save helpers. I need `NewDocument` and `SaveModified` on the frame, and `FramesOf` so that only this document's windows are asked. Every caller that used the old void commands, such as the command table, exit and close paths, needs a look now that the commands return bool.

Tests should cover these cases. New on a modified document where the user cancels keeps the document. Save on an unnamed document goes to Save As, and cancelling that returns false. A view whose `ConfirmSave` refuses stops the save and leaves the document modified. A bitmap or 3D export onto an existing file whose extension was changed asks first, and writes nothing when declined. An ASCII export returns false, because the document stays modified. A backup tick during a 3D run neither counts nor writes. After a backup, the title and path are unchanged and the document is still modified.